Several test programs that drive the scripted SQL server each define their own copies of the same small reply builders: a result set from columns and rows, a single-integer count answer, and an error reply. These copies drift apart; one file even builds counts from strings. The builders should exist once and be shared by every user of the scripted server, so each file keeps only its own query rules.

Right now this standalone server program has a local Rows helper in an anonymous namespace that wraps one result set in an SqlReply. Inside main it has a count lambda that takes a C string and builds a one-row, one-column integer answer with an unnamed column. At least two test files repeat the same three helpers. In one they are free functions, and in the other they are static members of the DbTest fixture. Those copies take a long long count and also provide Error, which sets severity 16. The duplication isn't a bug today, but any change to how replies are built has to be made in three places.

I'll put inline Rows, Count and Error into a small header next to the scripted server, in mvx::testing. The functions need to be inline because several translation units include the header. Each file then pulls the names in with using-declarations. Here that means count("0") becomes Count(0), which produces the same "0" cell through std::to_string. The rule regexes stay the same, so the server answers exactly as before. No new test is needed. The existing tests just have to build and pass unchanged against the scripted server.